The request reader's args are about to be read where they sit in the line rather than built into a tree of JsonValues. The tests do not yet show that these args give the same numbers as the tree's: down to the last bit, at the edges of what a double holds, and after the args are copied. Nothing checks either that replies carrying integer ids and handles print exactly across the whole 64-bit range. I want tests that pin both down, so that the faster path stays provably equivalent to the tree reader.

Today DirectReaderAnswersAsTheTree runs parseRequest and parseRequestByTree over 20000 generated lines and asserts that the two AutomationRequests are equal. That equality is the only thing it checks about args. None of the seeds carries args of interesting shapes. The args are moving to a representation that keeps them in place, so toArray walks values() instead of items_. Equality of requests is then no longer enough. The numeric readers, finiteNumber and finiteNumbers, may take their own path through the raw text, and they must agree with the tree reader on every line.

I write a helper, expectSameNumbers, that walks every index from -1 through size() inclusive, so the out-of-range ends are covered. At each index it compares finiteNumber, and it compares finiteNumbers for counts 0, 2 and 3. The comparison has to be bitwise. EXPECT_EQ on doubles calls -0 equal to 0, and -0 is exactly the kind of value a hand-rolled reader loses. So I bit_cast single values to uint64 and memcmp the output arrays. The arrays are zero-initialised and compared whole, so a reader that writes past count shows up too. Whether the read succeeded is asserted first, because a false return says nothing about the contents.

New seeds drive the generator into args of every shape. One has a string with a space, a three-number array with -0 and an exponent, a bare number, true, null and an empty array. Another has extra whitespace around the elements, 2^53 and -(2^53+1), 1E300, an escaped string, false, a four-element array, a nested array and args placed first in params. A third has subnormals (-1e-310, 4.9e-324), the largest double and -0.0. I raise the line count to 30000 and the invoked/refused floors to 800 and 7000, so both sides of every check are still reached with the richer seeds.

Args held as views invite a bug in copying, so each line also copies direct.invocation.args. I check that the copy equals the tree's args and read its numbers the same way. The fuzz target gets the same bitwise checks on every line it is fed, with counts 2 and 3, so the fuzzer and the unit test agree on what equivalence means.

Separately, ReplyLinesReadBackAsTheValuesTheyCarry should cover integer ids and handles. I draw 2000 cases from a seeded mt19937_64. The id is shifted right by 63 - digits*7/2, with digits running over n % 19, to get every magnitude. At digits 18 the shift is zero, so the full 64 bits come through and may already be negative. Odd cases are negated unless the value is INT64_MIN. Case 0 forces INT64_MIN with INT64_MAX, and case 1 forces zeros. The expected line is built with std::to_string, so the formatting must match it exactly, minus signs and all. That matters because handles come from the dispatcher's counters and will be written often. Whether handleReply formats integers on its own path still needs a look, but the test pins the output either way.

The test file needs <bit> for bit_cast, so the tests need C++20, which is probably already the standard in use. It also needs <cstring> for memcmp and <optional>.